Textured particle generators ignore their blend mode and HLSL effect today: batch 0 always draws straight onto the layer with the first texture. When a generator has an effect and a blend mode set (screen, color dodge, sum and so on), the particles should draw into a mask first and then be composited onto the layer with that mode. Otherwise authored scenes look wrong.

Right now DrawSingleBatch just calls runtime.DrawBatchDirect with CurrentTexture(0). AttachRuntime loads the textures but never resolves the effect, so the generator has no program and no offscreen surface to draw particles into before blending. I'll resolve effectObject at attach time, and set it to null when the link is empty or there are no resources. I'll also add a mask target sized to the back buffer and obtained from the resource manager. It needs a stable key. One option is to key it by the runtime object, but a description is copied around, and copies should share one mask. So I'll give each constructed description a Guid. The default constructor becomes user-defined to generate it, and the defaulted copy constructor keeps it. The Guid comes from a private random source so that the shared RandomNext sequence used for particle angles is left alone.

If any piece is missing (effect, mask, current target, device), the draw falls back to the direct path. A missing texture or no batches draws nothing. The Composite step chooses a technique from the blend mode, and an unknown mode skips compositing. The tests should check, for each blend mode, the technique sequence (BlendMask, then the composite technique), which texture parameters get set, and that the sprite range uses the generator's effect.